There is no way to turn a place given as line and column, the way a user or a tool reports it, into an offset in the text. Lines should count every line break alike: CR LF, LF and lone CR. Columns should count characters as shown, so full-width and non-BMP characters are one column each. A long line shown in pieces stays one line. Going to a reported position depends on this.

The model already converts between its own offsets and the widget's positions. It also knows which blocks are pieces of one long line, through pieceBreaks and hasSeamAfter. A block number is not a user's line number, though, because every piece break adds a block. So I need a private lineStart that finds the first block of a 0-based line. It counts the piece breaks before a candidate block number and pushes the candidate forward until the line plus the breaks before it equals the number. Counting breaks can only move the candidate on, so the loop settles.

From that block I step column−1 characters. When I reach a piece's end I cross the seam into the next piece. I advance by two for a surrogate pair and stop at the real line end. Then toModelOffset turns the position back into an offset, so a CR LF stays two characters. Past the last line the result is length(), and a line below 1 is treated as line 1. Tests should pin down each break kind, full-width and emoji characters, a column past the line end, a line past the end, and both a line and a column beyond a long line's first piece.